When two faceprints cannot be compared, compareFaceprints fails with no explanation. This happens when one is compressed and the other is not, or when their feature vectors differ in length. The caller gets FAILED with zero similarity and probability and has to guess what went wrong. The failure should name the actual mismatch so users can fix their data.

Today compareFaceprints returns FAILED and zeroes matchProbability and similarity in two cases. One is when the first faceprint's compression setting differs from faceprint2.model_options.fr_vector_compression. The other is when Matcher::getSimilarity reports an error, and that folds a length mismatch in with anything else the matcher might refuse. Neither path logs why. These pairs really are incomparable. A compressed vector packs two 16-bit values into each float slot, so reading it the other way gives different numbers, and vectors of different lengths have no dot product. The failure code should stay as it is; only the message is missing.

I'll build a mismatch description before calling the matcher. The compression check comes first and says which side is compressed and which is plain. Only when compression agrees do I compare feature_vector sizes and report both counts. If there is a mismatch, I skip getSimilarity, log "Cannot compare the faceprints: …" through logger.error, and keep the same zeroing and FAILED return. Matcher errors on a matching pair still fail the same way, without the new message. Tests should cover both mismatch directions and a length mismatch. Each should get FAILED with zero outputs and the matching log text, and a well-formed pair should still compare.